When a log statement is made inside a coroutine, the client prefix names the compiler's coroutine frame function instead of the coroutine itself. Under GCC the result is long and mangled, with a frame pointer argument. Logs should name the function the statement was written in.

Today clientPrefix passes where.function_name() through QString::fromUtf8 unchanged. Inside a coroutine, GCC's source_location reports the frame function. Its text has the form "R C::f(C::f(args)::_Z...Frame*)", not "R C::f(args)". The prefix therefore carries the mangled frame name, which is noise and makes coroutine statements hard to match to their source. I don't want to change call sites or capture the location differently, since the compiler is what chooses the name. So I'll normalise the string after the fact, in one place.

I'll add a static Log::functionName that matches the GCC frame shape: a lazy return-type prefix, a qualified name, a parenthesised argument list that begins with that same name (checked with a backreference), and a "::_Z...Frame*)" tail. On a match it rebuilds the return type plus "name(args)". Anything else, including non-GCC names and ordinary functions, passes through untouched. The anchoring and the backreference keep false matches unlikely. I'll declare it in the header so tests can pin it down. A test should turn a typical GCC frame string into its coroutine signature and leave a plain signature, and one without a return type, unchanged.